When zarn-board is given a bad command line, it prints only "bad option" followed by the option's name, then the whole usage text. That message reads the same whether the option is unknown, is missing its value, or has a value that makes no sense. It also never shows the rejected value. I want the error to say which of these three went wrong and to quote the bad value. After it, a short pointer to --help should replace the full usage dump. An empty file name for --trace or --uart-log should also count as a bad value.

Right now `ParseOptions` folds every failure into one `good` flag and sets `bad` to the bare option name. `main` then wraps that as "bad option NAME" and appends `Usage()`. So the caller can't tell an unknown name from a missing value or a rejected value. I'll split the loop into early returns. An unknown name gives "bad option NAME". Running out of arguments gives "NAME needs a value". A failed `apply` gives "bad NAME value '…'" with the argument quoted. `bad` becomes a complete sentence, so `main` prints it as is and adds a one-line hint to run --help. The exit codes stay the same: `kExecFailed` with --exec, otherwise 2. The header comment on `ParseOptions` needs rewording to say `bad` now carries the reason and the value.

For options without a value, I'll call `apply` and ignore its result, then continue. Those lambdas set a bool to true, so the result is always true anyway. I'll check `++i == arguments.size()` so that a trailing option with a value slot reports that the value is missing. The --trace and --uart-log lambdas currently return true for any string. I'll make them return whether the stored path is non-empty, so an empty path hits the bad-value message instead of silently disabling the output. Tests should pin the exact text for each of the three failures, an empty --trace or --uart-log value, a missing value at the end of the arguments, and valueless flags still parsing in the middle of a list.